When a file is replaced rather than written in place, the new file loses the old one's inode flags, the ones chattr sets (+d, +A, +c, +S and so on). Users who set them expect them to survive a rewrite, so a replaced file should keep them.

The writer copies attributes onto the file it writes through WriterSystemCalls, a table of system calls that tests can swap out, for example ListXattr, GetXattr and FSetXattr for extended attributes. It has no entry for inode flags, so a new file that takes the old one's place starts with none of the chattr flags. I am adding GetInodeFlags and SetInodeFlags, each taking a descriptor open for reading or writing. The real table implements them with ioctl and FS_IOC_GETFLAGS / FS_IOC_SETFLAGS. Keeping them in the table rather than calling ioctl directly lets a test make setting fail, and every other table, such as kFailingCalls, has to fill in both new entries.

Some flags cannot be set on a fresh file, either because the file system lacks them or because the caller has no right to set them (+j, for instance). In that case the file should be written in place, which keeps its flags. The test sets each flag it can and skips the rest, saying so. For every flag it sets, it checks that the file was replaced (the inode changed) and the flag is still there. Finally it sets all of them at once and makes SetInodeFlags fail with EPERM, to cover the fallback to writing in place.